CutClip works out the overlap between the frame and the clip area twice. It calls OverlapOf for its span, and then LiesOnFrame calls OverlapOf again only to check whether that span covers the whole area. The duplicate work should go, and the "covers the whole area" test should live in one place. Behaviour must stay exactly the same.

Right now CutClip stores the result of OverlapOf(frame, area) in span. It then asks LiesOnFrame(frame, area), which recomputes the same overlap and compares x0 and y0 against zero and x1 and y1 against area.width and area.height. Both calls take the same inputs, so the result can't differ. The cost is a wasted computation, and it also hides that the fast-path decision rests on the same span that gets handed to CopyInside. I could inline the four comparisons in CutClip, but then the condition would exist twice. So I'll move it into a small helper in the anonymous area, Whole(span, area). LiesOnFrame will call it with a freshly computed overlap, and CutClip will call it with the span it already has.

LiesOnFrame keeps its signature and its result, so its other callers probably need no change, though I'll still check them. The order of the condition stays the same: the whole-overlap check comes first, then bitsPerPixel() >= 8. Any existing tests should pin this down. A clip fully inside the frame at 8 bits or more takes CopyInside. A clip that runs off any edge, or has fewer bits per pixel, falls through to the SameFormat path. Both cases should give output identical to before.